The settings button and the 設定 command do nothing: clicking them opens no dialog. Preferences such as dark mode, the highlighter choice, the title-line colours and the token fonts are not saved anywhere, so they reset on every start. The window is also laid out in fixed pixel sizes, so it looks cramped on high-DPI screens. I want a working settings dialog, preferences that persist in a settings file, a choice of visual style, and a window that scales with pixels per inch. Tests and tools should be able to point the window at a scratch settings file.

Today the main window is built from fixed pixel numbers. It is resized to 900 by 600. The toolbar has a 21-pixel icon size and a fixed height of 38. The icon combo is 73 wide with 16-pixel icons. The tree has an indentation of 19 and 16-pixel icons, the splitter starts at 160/740, and each status panel is a QLabel fixed at 200 wide. The SetCmd action is added without a handler, and SetUpBtn only triggers that action, so the settings button is dead. Preferences live as loose members on the window: isDark, SelectSynNumber, BGColor/FGColor and the seven TIniFont token fonts. Nothing reads them from a file or writes them back.

To scale for a given ppi, none of these sizes can be fixed when the window is built. I remove them from the construction code and let one pass set them from the scale, ApplyScaledSizes. Toolbar glyphs need the same treatment. GlyphIcon currently renders at 21 and 42 pixels, once, in the window's ButtonText colour. Instead I store the glyph name as a "glyph" property on each button and render it through ToolbarGlyph at fScale.Px(21) and twice that. I take the colour from QApplication::palette(), because switching style changes the application palette, and the glyphs must be redrawn whenever the style or the scale changes. Scaling has to start from design values, not from the current ones, or repeated rescaling would compound. So I record the design font before anything else, and the gutter's font, width and left offset right after the editor exists.

The preferences move into a TAppSettings owned by the window and created first. The constructor gains a settingsFile argument, where empty means the program's own file. The file is opened before CreateTokenFonts and CreateHighlighters, since those probably depend on what the settings hold. Before scaling, the memo font defaults to the editor's own family at a new font's size, so a file without a memo font still gets something sensible. The settings dialog, TForm2, is created after StartUp and edits the settings object in place. SetCmd gets SetCmdExecute, and SetUpBtn gets its own click handler rather than borrowing the action.

The status panels become a small label subclass rather than carrying a fixed width, so their width can follow the scale. I also drop the tree's override that copies the active highlight into the inactive group. Once styles drive the palette, a per-widget palette would fight the style. Whether the selected style still keeps the selection visible while the editor has focus needs a look.

Destruction order matters. Form2 is a child of the window, and Qt deletes children only in the QWidget base destructor. That runs after fSettings, a member, has already gone. The dialog holds a reference to the settings, so I delete Form2 explicitly in ~TForm1, next to where the highlighter and the tree are already released.

Callers change with it. The test fixture and the screenshot tool pass a path in a scratch folder, so the real settings are never read or written. The screenshot tool drops its hand-made dark palette and uses SelectStyle, the settings' isDark flag and ScaleForPPI instead. Tests should pin a few things: the window reads and writes only the file it is given, and the Settings command and the button both open the dialog. An unknown style name should show the error and keep the current style. Scaling to 192 ppi should double the glyph and toolbar sizes. The fuzzer should confirm that reading settings from arbitrary ini bytes never raises and keeps sizes within what the editor can show.